The posting connection decides for itself whether a server's greeting and logon replies are acceptable, and which failure text and failure kind to report. Other NNTP conversations in the program make the same decisions, so the rules can drift apart: a greeting or logon answer could be accepted when reading and rejected when posting, or be reported with different wording or a different kind. Posting should judge the greeting and the logon exactly as every other conversation does. Users should get the same outcome and the same message for the same server answer, whichever operation is running.

Today PostingSession::HandleReply handles the Greeting state with its own check. Any reply not starting with '2' fails with UnexpectedResponseText quoting the shown text. It is ServerRefused when the reply starts with '4' or '5' and BadReply otherwise. HandleLogonStep first fails on a non-empty LogonStepFailure, using LogonStepFailureKind. Then, when Relogging, it requires exactly 281. Otherwise it requires AcceptedLogonResult on the three-digit code and fails with UnexpectedOrAuthText and LogonRefused. These rules are a private copy of what the other conversations probably also encode. That copy is why they can diverge.

I want one shared judge that holds these rules, and posting should keep a single instance of it. The greeting and the logon outcome will both go through it, each returning an optional failure with text and kind that I pass straight to Fail. I'll judge the greeting on the shown text rather than the bare reply. The failure message already quotes that text, and its leading status code is probably the same as the reply's, so one input serves both the decision and the message. The shared judge needs a look to confirm it quotes with the same prefix and keeps the 4xx/5xx-versus-other split.

The relogon path asked for by POST is specific to posting, so it stays here. Only a real 281 resends POST, and anything else fails with AuthenticationFailedText and LogonRefused. I'll enter that branch only when LogonStepFailure is empty. A step failure during relogon then falls through to the shared judge, which I expect to report it as before; that needs checking. Any other users of LogonStepFailureKind and AcceptedLogonResult in this file may no longer be needed. Tests should pin down these cases: a 200 greeting proceeding to logon, a 400 or 502 greeting giving ServerRefused, a non-numeric greeting giving BadReply, a refused logon giving LogonRefused with the quoted reply, and relogon accepting only 281.